The main window has no way to see the whole plant at once. Commissioning engineers have to open each configuration and check its device one by one, and they have no single report to hand over. I want a Plant Overview entry on the main window. It should sit in the free slot beside Check Device and carry a clear caption and hint, so users can find a view of all configurations and save a commissioning report.

The main window test currently pins the captions and hints of the existing buttons, such as Update Device, Set Communication and the Open hint. It also pins their geometry: Btn_Prm_Gen, Btn_CreateBin and Btn_Check_Device run down the left column at x 80, each 170 by 36, with Check Device at y 244. Shape2 spans 80 to 428 above them. The right half of that row at y 244 is empty, so the new button goes at 258, 244 with the same 170 by 36 size. That keeps the grid aligned with Shape2's right edge and leaves the existing rows alone.

The tests need to pin the button's caption "Plant Overview", its full hint text, and its rectangle. A wrong layout or a truncated hint should then fail the test. The hint text probably comes from the language table, which gains new Plant Overview entries, so the English default must match exactly. Other pieces are still to be written or checked: the Plant Overview window itself, the sizes it remembers in the settings, and the Echo Requests First choice it shares with Check Device. The first-start test should also confirm that the button exists in an empty folder without any plant present.